The hazard tests (pyramids, blasters, flames, the cut scenarios) pack several checks into one assertion: a conjunction in EXPECT_TRUE/EXPECT_FALSE, or a std::tuple compared against another tuple. When one of them fails, the report says little or nothing about which part was wrong or what value came out, and tuple output is hard to read. Each fact should be checked on its own, so a failure names the field and shows the actual and expected values. The tests should also use the shared hazard test helper from its new location under support. What each test checks should not change.

Right now the pyramid tests lean on compound assertions. PyrSetup uses `EXPECT_FALSE(pyr.Present && p <= 6)` for the first six places and an `EXPECT_TRUE` over a range for `Pyr_Kind`. PyrLook compares a tuple of two coordinates and a draw index. PyrDeath uses a single assertion that joins a negated disjunction of `Exploding` and `Present` with `Place_Is_Free`. PyrBonus compares energy and reserve counts as a tuple. When any of these fails, gtest only reports that the whole expression was false, or prints two tuples the reader has to compare by hand. The blaster, flame and scenario tests follow the same pattern, so I'm fixing them all together.

My plan is to split every conjunction into one assertion per fact and use the typed comparisons: EXPECT_EQ for values, EXPECT_GE/EXPECT_LE for the kind bounds 1..3, and EXPECT_TRUE/EXPECT_FALSE for single booleans. I considered keeping the tuples and adding `<<` messages, but that still hides which element differs. Separate EXPECT_EQ calls show each actual and expected value and the line it came from. For the "first six places are empty" rule, I'm putting the check inside `if (p <= 6)` rather than asserting a combined condition. That keeps the meaning: places above 6 can hold a pyramid, and those are still counted in `placed` and compared with `Enimy_Count`. In the blaster adjacency test I'm guarding on `Hazard_Stands(p)` in the same way and attaching the seed and place to the message, so a failure can be reproduced.

I have to watch for changes in strictness. Splitting `ASSERT_TRUE(a && b)` into two ASSERTs keeps the early exit. Turning one EXPECT into several means later checks run even after an earlier one fails, which only adds information. The tuple with `draws[1].x`, `draws[1].y` and `draws[4].index` already sits behind `ASSERT_EQ(draws.size(), 10u)`, so indexing stays in bounds. For the negated disjunction in PyrDeath, `!(Exploding || Present)` is the same as two EXPECT_FALSE checks, so the logic doesn't change.

The include also moves: `hazard_test_support.h` becomes `support/hazard_world.h` in each hazard test file. The build's include paths probably need a look to confirm the new header resolves from these tests. The tests pin down exactly the same behavior as before: the placement rules, the icon positions, the 888-point explosion that frees place 9, and the bonus counts of 12. The only difference is that each value is reported on its own when it is wrong.